Several tests and a fuzz harness each carry their own copy of how to turn a saved profile into the older form, where the registry sits in a hive file beside the store and the store is back at version 1 without the registry tables. The copies should become one shared piece of test code, so the older form is defined once and cannot drift between tests.

Right now this test builds the older profile inline. It saves HKEY_CURRENT_USER to registry.hive in the profile directory, opens store.sqlite and runs SQL that drops reg_keys and reg_values, deletes the 'registry' meta row and sets the version to 1. The same steps are repeated in the faults test, in the ProfileStore test's MakeOlderForm, and (without the hive save) in the fuzz harness. If the format ever changes, one copy could be updated and the others left behind, and the migration tests would then quietly check different starting points.

I'm putting the steps into a test-only helper under tests/host/OlderProfile.h. olderprofile::MakeOlderForm(dir) does the hive save plus the store edit and returns a bool, so each caller can keep its own ASSERT_TRUE, or FUZZ_CHECK in the fuzzer. A separate DropRegistryFromStore(path) handles the fuzzer, which only edits a store file. The ProfileStore test's local MakeOlderForm becomes a thin wrapper, and its comment goes to the shared helper. The existing tests should keep passing unchanged. They are what pins the behaviour, especially the check that the hive read back afterwards still matches.